When the CLI cannot open a radio's serial port for an ordinary reason, it prints the host's raw last-error text, in English, whatever language the run uses. It should say in the run's language which device failed, either that the device is not there or what the system reported. The line should be left out when the earlier message already names the device.

Today, after OpenRadioPort fails, the CLI refuses with host.lastError() as a raw string. For a permission or busy failure, PortOpenMessage already builds a message with the device and group in place. For anything else it gives only text 9003, so the device and the cause reach the user in untranslated text, if they reach them at all. I want a second, optional message for that Other case. If the device does not exist, it says so and names the device. If the device exists, it names the device and quotes the system's reason. To carry that reason, PortOpenFacts gains a field that the Qt side fills from port.errorString(). That field probably still needs a look on non-Unix builds.

The function returns nothing when the device is empty or the failure is classified as permission or busy, because the earlier message already names the device. It also returns nothing when the device exists and the reason is empty. Returning an optional, instead of an empty message, lets callers skip the line cleanly. A test should cover each branch: no device, a permission or busy failure, a missing device, an existing device with a reason, and an existing device without one. It should also check the argument order, device first and reason second.